Once a game ends, the players can't see the final score. While a game runs, each player's standing shows in big digits on that game's plates, blue on the left and red on the right. After game over, the shade and medals go up, but the score is not shown beside them. Spectators across the gym have to guess by how much the winner won. The final standings should sit on plates between the medals once the game is decided. In play they should stay where they are now, still drawn over everything in the scene.

Right now each game's own draw function calls draw_standings with its two scores, an out-of count and a pair of plates. The duck hunt, for example, passes its left and right scores, 0 and duckStandingRect. That only ever places the digits on the in-play plates, and the game draws them as part of its scene. The match HUD has no way to draw them again over the medals. draw_on_plate also exists as a shared helper, but the duck hunt's ducks-to-come plate is its only other user.

The standing is a match-level concern, so I'm moving it into the match layer. GameDef gets a callback that returns a Standing from the record, a pointer to the LayoutTable member holding the game's plates, and a standing_out_of count. draw_standings then takes the game, record and MatchState. It picks finalStandingRect when m.game_over == 1 and the game's own plates otherwise, formats "n/out_of" only when standing_out_of > 0, and fills the plate with palette.plate before centring the text in fontHuge. draw_match_hud calls it right after the medals and before the bar shadow and buttons. That puts it over the medals at game over and still above the scene in play. Drawing it once from the HUD, rather than having each game also handle the game-over case, keeps the rule in one place. draw_on_plate goes away. The duck hunt's ducks-to-come plate gets its own routine and is hidden once the game is over, so it doesn't compete with the final score.

Every game has to register its standing callback and plates. I need to check the other games besides the duck hunt, because a null standing would crash the HUD call. The test should draw the standings after each frame and check blue and red pixels on the in-play plates, and that a left score changes only the left plate. Then, with game_over set, it should check that the colours appear on finalStandingRect and that nothing new is drawn on the old in-play plate.